Listening to a manual example freezes the window while the rendered sound file is read back, because that decoding happens on the main thread, and a long example stalls the whole interface. The read should happen off the main thread, with the example still shown as busy until its sound is ready, and no other render may write a sound file while one is being read. When a render is not heard, because the output is disabled or the player cannot start, its line should say so and why.

Right now `render_block` hands the compiler a callback that calls `release()`, then `finish_render`, then `leave(block)`. `finish_render` opens the first rendered file with `DecodedAudio::open` right there, on the main thread. For a short example that costs little, but a long render means a large WAV decoded while the window cannot repaint. The lock is also given back before the file is read at all. That is harmless only because the read is synchronous: nothing else can run before it finishes.

I want to split this step in two. A new `decode_render` checks the answer first. If the render failed, or `ok` is false, or there are no files, it releases, finishes with an empty file and no audio, and leaves, as happens today. Otherwise it copies the first `RenderedFile`, posts the decode to an `Executor`, and brings the result back through an `Inbox` reply that runs on the main thread. Only then do `release()`, `finish_render` and `leave` run. Keeping the lock until the decode is delivered matters once the read is asynchronous. Otherwise a queued step could start another render, with `overwrite = true` into the scratch folder, while this file is still being read. So the block stays busy throughout, and the header comment should say so. `finish_render` takes the file and the possibly null audio, so one path handles both failures.

I could capture `this` directly in the executor job or start a bare thread, but the runner can be destroyed while a decode is in flight, and then the callback would point at a dead object. The documentation space already uses an `Inbox` for its search index so that late results are dropped. Using the same pattern here keeps the code consistent. In the destructor, `inbox_.close()` must come before `cleanUp()`, so that no reply lands after the scratch folder and state are gone. I still need to check whether `cleanUp` can delete the scratch file while the executor is still reading it. On POSIX an open file usually survives unlinking, but the decoder's error path should cope either way.

`play` should return `std::expected<void, std::string>` instead of staying silent, so the render's line can carry " · output disabled" or " · not played: " followed by the reason. Those two suffixes live as constants in the source file.

Another change folds into this one. The documentation space and the document window now share a `WindowServices` that supplies compiler sessions, the output, the temporary folder and the document opener. So `Services` loses its `compiler`, `output`, `open_document` and `temporary_folder` fields and gains `window` and `executor`. The runner now owns its own session as `compiler_`, obtained from `window.new_compiler()` in the constructor, and takes the scratch folder's parent from `window.temporary_folder()`. The `Opener` alias goes away, and every `services_.compiler->` becomes `compiler_->`. Wherever `DocRunner` is constructed has to pass the new services, and the documentation space changes with it.

Tests should use a fake executor that holds posted jobs. While the job is pending, the block must show as busy and a second listen must not begin rendering. Running the job must then release the lock, play the audio and clear the busy state. A failed render must release at once without posting anything. A decode that yields nothing must finish without audio. Destroying the runner with a job still pending and then running the job must not call back into it. Finally, with the output disabled, or with a player that refuses to start, the render line must gain the matching suffix.